Usage statistics decide which calendar day a record belongs to, and what "today" is, from the process's global time zone alone. The host cannot supply its own local calendar, and tests must swap TZ to check it. Day counting should follow a calendar the caller passes in, falling back to the system's when none is given.

Right now compute_stats builds its "today" closure from local_day(now_ms(options)) and calls load_records for the Claude and Codex roots with only the cache and thread count. Every day boundary therefore comes from the process TZ. The header is gaining a LocalTime callback, a local_time field on Options, and an optional LocalTime parameter on local_day, parse_log_file and load_records. All of these default to the system calendar when empty. Here I only need to thread options.local_time into both the today closure and both load_records calls. If I passed it to just one of them, record days and "today" could come from different calendars and disagree near midnight. Passing it down as a parameter is better than setting TZ globally, because setting TZ is process-wide.

The summary path needs the same threading, and so does Core's Options construction from the environment. Tests should replace ScopedTz with fixed-offset calendars. They should pin that a record at 23:30Z lands on the next day east of UTC, and that "today" follows the supplied zone.